This file carries its own private helper for single-quoting strings before they go into shell command lines, and it is used for the browser executable path, the temporary profile directory, the output file, screenshot paths and URLs. Other parts of the project probably need the same quoting when they launch external tools, and separate copies can drift apart. The file should use one shared quoting routine so that every external-tool invocation quotes arguments the same way. The browser's behaviour and command line should not change.

At the moment the anonymous namespace holds `shell_quoted`. It wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. `run_browser` uses it to build a `timeout 120` command around the browser program, the `--user-data-dir` profile and the redirect target. `browser_dump_dom` uses it on the URL passed with `--dump-dom`, and `browser_screenshot` uses it on the `--screenshot` PNG path and on the URL. The helper is file-local, so any other module that runs a tool through `std::system` would need its own copy.

I plan to remove the local definition, include `tool_runner.h`, and call `tool_shell_quoted` at each of these call sites. I could instead keep the local helper as a thin forwarder, but that keeps two names for one job and leaves the quoting rules easy to edit here without touching the shared one. Each call site takes one string and returns one string, so I can switch them directly. The unquoted pieces stay as they are: the fixed flags, the `--window-size` numbers, and the `2>/dev/null` redirect. The shared routine has to produce exactly the same output as the old one, with single-quote wrapping and the `'\''` escape. If it doesn't, the browser command lines will change without anyone noticing.

A test should cover the shared routine with an empty string, which should give `''`, a string that contains a single quote, and strings with spaces and `$`. It should check that each comes back literally after a round trip through `sh -c echo`. I also need to check that `tool_runner.h` declares the function and is part of the build for this translation unit.